The shell test fixture cannot give the app delegate any listener tools. Every fixture-built delegate gets none, so tests cannot exercise behaviour that depends on those tools. Tests need a way to optionally supply listener tools, built over the fixture's own fakes, while existing tests that construct the fixture keep working unchanged.

Today ShellFixture's constructor takes only hasButton and offersTap. It builds the AppDelegate from a Collaborators aggregate of its fakes, ending with the shell timer factory. The delegate's collaborators are gaining a listener tools pointer, and the fixture has no way to fill that slot. The tools probably have to be wired to the same fakes the fixture owns, such as the player fakes and logs. A test cannot build them before the fixture exists, so a pointer argument alone would not work. I'll take a std::function factory that receives the fixture by reference and call it inside the constructor, before the delegate is made.

The factory defaults to empty, and then the tools are nullptr. Existing callers stay source-compatible, and the delegate has to tolerate a null tools pointer. It's unclear who owns the returned pointer, so that needs checking. The factory runs while the fixture's own members are already constructed but before delegate exists, so factories must not touch delegate. A test should show that the delegate built with tools uses them, and that one built without tools still behaves as it does today.